An Observatory can hold coordinates that are NaN or infinite. Building one, or assigning latitude, longitude or altitude from Python, accepts them without complaint, and every later position or search then works from garbage. Building a site from a Cartesian state with a non-finite position or Greenwich angle is worse: it quietly puts the site at zero latitude, longitude and altitude. Such input should be refused with a value error that names the coordinate and shows the bad value, and the object should be left unchanged. Separately, the site's tabulated track velocity should come from the engine's own frame conversion rather than a hand-coded rotation rate.

Right now `Observatory::create` returns an `Observatory` directly and cannot fail. `from_cartesian_state` takes the state to TEME, passes the position and Greenwich angle to `gst_teme_to_lla`, and hands the result to `create`. The Python binding exposes the three coordinates through plain `def_readwrite` field access. Nothing along any of these paths checks finiteness. The engine returns a zero geodetic position for a non-finite input, so a bad state does not surface as a NaN later. It becomes a valid-looking site at the geodetic origin, and that is the case I most want to catch.

I'm adding one free function, `check_coordinate(name, value)`. It returns an empty `Result<void>` for a finite value and otherwise a value error reading "Observatory {name} must be finite, got {value}", with the value formatted by `text::shortest`. `create` becomes `Result<Observatory>` and runs the check over the three name/value pairs in order, so the first bad coordinate is the one reported. I'm adding `set_latitude`, `set_longitude` and `set_altitude` as `Result<void>` setters that check before assigning, which means a refused value changes nothing. The binding switches to the `def_readwrite` form that takes a setter. I still need to confirm that this form exists in our binding layer and that it turns a `Result` error into the Python value error.

Validating in `create` alone would not be enough for `from_cartesian_state`, because the engine turns bad input into zeros before `create` ever sees it. So that path gets its own check on the TEME position components and on `gst`, placed before the engine call. Its message includes all three components in km and the angle. It still ends by calling `create`, which covers a geodetic result that somehow comes out non-finite. An epoch with no Greenwich angle (UT1, TT) still raises the fault exception inside `to_fk5_greenwich_angle`, ahead of any of this. Leaving that alone is deliberate, and the header comment should say so.

The track velocity is a separate cleanup. Today it is w×r, with `kEarthRotationRate` hard-coded to match the engine's WGS-72 rate. That constant exists only to agree with the engine's EFG-to-TEME conversion, so it is fragile. Instead I'll take the position to EFG with `teme_to_efg`, then bring the fixed point back with zero velocity through `efg_to_teme`. The velocity that comes back is exactly what the engine gives a point at rest on the Earth. After that `kEarthRotationRate` has no users and can be removed from the header, provided nothing else references it, which I still need to check.

Every caller of `create` and `from_cartesian_state` now receives a `Result`. The search tests' `site()` helper unwraps with `.value()`. The Python constructor and any other C++ callers need the same treatment, either unwrapping or propagating the error. The header comments on `create`, `from_cartesian_state` and the track state need rewording to match the new behaviour.

Tests should cover each of the following. NaN, +inf and -inf for each coordinate, passed to `create`, should each produce the exact message with the right coordinate name. Each Python setter given NaN should raise and leave the old value in place. `from_cartesian_state` with a NaN position component should fail rather than return a site at (0, 0, 0). The track velocity should be perpendicular to the z axis and agree with the engine's EFG round trip to tight tolerance, and ephemeris interpolation across samples should still follow the site's track.